When a server answers with an error status and an enormous reason phrase, the HTTP client quotes the whole phrase in its error message. The same happens with a very long network error text or redirect address. A hostile or broken server can therefore push tens of thousands of characters into a message that users read in a dialog or log. The server text that gets quoted should be cut to a reasonable length and end with an ellipsis. The cut must never split a character that is made of a surrogate pair, so the result stays readable.

Today StatusText takes the reason phrase from HttpReasonPhraseAttribute and pastes it into "The server answered with status %1." as it is, with nothing limiting its length. The network branch in GetOnce copies reply->errorString() the same way. The updater's copy of the code does the same, and it also prints the redirect target in the "not an https address" message without a limit. I want one helper, ShortenedServerText, placed in the shared address-text code that both programs already compile, so the main program and the updater cut text the same way. It keeps up to kServerTextShown characters and appends U+2026 when it cuts anything.

The limit is counted in UTF-16 code units. If the cut would leave a lone high surrogate at the end, I keep one unit fewer. A text of exactly kServerTextShown characters comes back unchanged. One character more is cut and gets the ellipsis. I'm applying this helper only to text that comes from the server or from Qt describing the server's reply. Our own fixed messages don't need it. I also keep the shortening inside StatusText, not at each place it is called, so both status paths are covered at once.

The tests should pin down the boundary exactly. A text of full length comes back equal to itself. Full length plus one character becomes full length plus the ellipsis. When kServerTextShown − 1 'a' characters are followed by an emoji (a surrogate pair) and then 'z', the result is the 'a' characters plus the ellipsis, with the pair dropped whole. For the client, a canned server answers "404 " followed by 20,000 'x' characters. The test expects THttpError::Status and exactly "The server answered with status 404 ", then kServerTextShown 'x' characters, then "…." with the ellipsis before the sentence's period. The updater's case table gets matching huge-reason and huge-Location cases. While I'm in the test file, I'm rewrapping an over-long GetText line in the loopback proxy test.